After the graphics device is lost and the glyph atlas texture is recreated, text can render as blank or garbage. The new texture may get the same address as the old one, so it is wrongly treated as already filled. Text should show correctly after device loss.

Today atlasOnDevice recreates the atlas texture with remakeBlankTexture when atlas->sdl is null. It then compares g_text.uploaded with atlas->sdl to decide whether to re-upload all rows through uploadAtlasRows(0, g_text.height). That check compares pointers only. If the driver hands back a texture at the same address as the lost one, the two match, no upload happens, and the new texture stays blank. Comparing addresses cannot detect a new texture, so when I recreate it I must also forget what was uploaded.

The simplest fix is to set g_text.uploaded to nullptr right before the remake, inside the branch that only runs after a loss. That forces the full upload on the next comparison. I also keep the existing early return when the remake fails. I considered adding a generation counter, but resetting the marker is enough and keeps the existing comparison. Other places that set or read g_text.uploaded probably still need a look. A test should simulate a lost texture whose replacement reuses the same handle and check that uploadAtlasRows runs with the full height.